When a library shape is open for editing, flipping a pure view setting (the 45-degree pen style, transparent colours, or a selection-filter switch) marks the shape as modified. Closing the editor then writes the shape back into its library as if it had been edited. These switches are not edits of the shape. After them the shape should be unmodified, closing should write nothing back, and the library should stay byte-for-byte as it was.

RunAsUndoStep takes a snapshot, runs the command, and asks `before->SameDesign(*this)` whether anything changed. SameDesign checks the cheapest thing first: the stored settings blob against `doc.StoreSettings()`. The pen style, transparent colours and selection filter all live in that blob. So any toggle makes the step differ, an undo step gets pushed, and the document probably ends up modified. The shape-edit session then sees a modified document on close and writes the shape back. But a shape is written into its library without the design's settings, so none of them can be a change of the shape. I could carve out the individual view settings one by one. The simpler and more exact rule is to skip the settings comparison entirely while `m_bShapeEdit` is set, and keep every other check in SameDesign as it is. One consequence is that such a toggle probably makes no undo step during a shape edit. That fits, since nothing of the shape changed.

The test should cover all three toggles in one loop, with a fresh shape for each and SCOPED_TRACE to label them. For each case it serializes the library, starts an edit, runs the flip as an undo step and settles. It then expects `IsModified()` to be false, closes, and expects `WroteBack()` to be false. Finally it checks that the library serializes to the same bytes as before.